When a report is written while some results are out of date, the output dialog overwrites the user's ticks for those parts. That includes a wing that does not exist, unlisted chapters and inapplicable detail options. The ticks are lost for the next report and the project file. They should stay chosen, and only the written report should leave those parts out.

Today RunReportOutputCommand opens COutputDlg, and on OK the dialog writes its state straight into doc.OutputSettings. It stores a disabled part as 0, clears the chapter selection under "全項目印刷", and clears detail options that do not apply. OutputInputAndResults then reads those settings. The document therefore only ever holds what the dialog showed, and the user's real choices are gone once a report is written with the box results invalid. I want the dialog to keep the user's ticks in doc.OutputSettings and to expose the shown state separately as RunSettings.

The report writer probably reads doc.OutputSettings directly, so I leave it alone. Here I swap in dlg.RunSettings() for the run and restore the chosen record afterwards. I use a small scope guard whose destructor puts the chosen record back, so the ticks come back even if the writer exits early or throws. The dialog tests need to check RunSettings and the kept ticks separately. A command test should write a report with the box results invalid. It should find INPUT.OUT but no BOX_SEKKEI.OUT, and BoxPart should still be 1 afterwards.